The delay engine's per-sample loop does work that cannot change within a block. The modulation source rereads the working values every sample: the stereo offset and its wrap, the wave, the sensitivity and the envelope coefficient. The engine also steps glides that have already settled, and feeds the filter a new sweep every sample even while the filter is off. I want this per-sample cost gone with audibly identical behaviour. Values should be read once per block, and an idle filter, once switched on, should find the same sweep it would have had all along.

Right now `Modulation::tick` takes the whole `WorkingValues` and, on every sample, sanitises `lrOffset` with `finiteOr`. When the offset's magnitude exceeds pi it wraps it with `std::remainder`. It also fetches `lfoWave`, `modSens` and `envCoef`. The host only changes these between blocks, and `beginBlock` already runs once per block and reads `lfoIncrement` the same way. So all of this per-sample work belongs in `beginBlock`. My plan is to have `beginBlock` store offset, wave, sensitivity and coefficient in members, and to drop the values argument from `tick` altogether. That leaves `tick(modSource, envInL, envInR, modL, modR)`.

I could keep the parameter and simply ignore it, but then callers would think the values still matter per sample. Dropping it makes the contract plain: a block's values come from `beginBlock` and nowhere else. The catch is that anything calling `tick` must have called `beginBlock` after its last edit to the values. In the engine that already holds. In the tests I have to check each call site.

This test file calls `tick(v, ...)` or `tick(good, ...)` everywhere. The LFO trace helper calls `beginBlock` every 512 frames before its ticks, so it is fine. The song-position test calls `beginBlock` before each tick, including the case with no position. The envelope test sets `v.envCoef` first and then calls `beginBlock`, so the cached coefficient is the intended one. The non-finite test is the subtle one. It ticks with poisoned `v` after `beginBlock(v, ...)`, then switches to `good` through `beginBlock(good, ...)` before ticking again. The guard on non-finite offset, sensitivity and coefficient now happens in `beginBlock`, so the recovery check still exercises it, as long as the sanitising moves with the reads. Every call then just loses its first argument.

Elsewhere in the engine, the same idea covers the two other costs. While `smooth_.atRest()` holds, the smoother need not advance. That is only sound if advancing an at-rest smoother changes no value by a single bit, including denormals, signed zeros and targets too close to resolve. For the filter, I would skip `updateModulation` per sample while it is off and apply the last sample's sweep once after the loop. That needs `modL`/`modR` declared outside the loop, seeded from `modulation_.modL()/modR()`, with a `frames > 0` guard.

The tests should pin three things down. First, the existing modulation tests must still hold with the new signature: phase, sine output, envelope corner, and finiteness after bad values. Second, a glide test should step until the smoother reports rest and then check with `memcmp` that many further steps leave every value unchanged. It should also cover the awkward from/to pairs, such as tiny and denormal targets, -0.0, and a difference of 1e-15 that is at rest from the start. Third, the filter test should run several block sizes and check that the filter holds the sweep computed from the final `modL` and the smoothed depth.